The IniValues and ProgramSettings test fixtures each copy the same setup and teardown to pretend the running program is /opt/veltrano/cuscar2talven. This keeps settings keys named after the converter whatever the test executable is called. Keep that behaviour, but share it in one place so the copies can't drift.

Today IniValues derives from testing_support::TempDirTest and overrides SetUp and TearDown. SetUp calls the base SetUp, then support::setProgramPathForTests with the converter path. TearDown resets the path to an empty QString before calling the base TearDown. ProgramSettings repeats exactly the same code. I'll put a ProgramTest class next to TempDirTest in the common test support header and implement it in the support source, which then needs support/program_info.h. Both fixtures can then derive from it and keep only their own helpers.

A base class fits better than a free helper function. Each fixture would still have to remember both calls, in the right order. The ordering matters: the program path is set after the sandbox exists and cleared before the sandbox is torn down, so nothing later sees the fake path. The existing IniValues and ProgramSettings tests should keep passing unchanged. That shows keys still resolve under the converter's name.